When a whole panel or a panel settings object is copied, the caption and status bar settings that their own Assign skips are copied by long hand-written setter lists in two places. These lists are duplicated and drift whenever a property is added. A full copy should carry every caption and status bar setting without those lists. The same goes for TPanelPosition's Assign.

Right now TCustomAdvPanel::Assign and TAdvPanelSettings::Assign each call Assign on the caption and status bar. Each then calls setText, setVisible, setPosition, setTopIndent, setMinMaxCaption on the caption, and setVisible, setHeight, setText, setBevelInner, setImageIndex on the status bar. TPanelPosition::Assign also writes Save, Key, Section and Location one by one. Any new property has to be added in every list, which is easy to forget. All of these classes are QObjects with declared properties, so I can walk the meta-object instead. A generic PanelProperties::Copy writes each writable property beyond QObject's own through its setter. That keeps the setters' change signals and doesn't depend on the property names.

I keep the narrower Assign as it is, because it batches its notification. The new AssignAll runs Assign first and then Copy. Copy rewrites what Assign already set, but those should be equal values and no change. A test should pin down that a full panel copy and a full settings copy carry over the caption's Text, Position, TopIndent and MinMaxCaption and the status bar's Height and ImageIndex. It should also check that TPanelPosition still copies Key and Section. It's probably worth checking that every property that must be copied is declared writable for Qt.